The delete command in the ledger window acts on whatever the data file holds when 削除 is pressed. It does not care whether that is still the file the list was read from. Another program may have replaced the file, added records, or rewritten records in place. In that case the typed number can pick a record the user never saw in the list, and the flag is written into it. Deletion should refuse when the file is no longer the one the window read. It should tell the user to reload with 「表示」 and try again, and it should only flag the record the list showed under that number.

Today cmd_Delete_Click runs prepareWrite, counts the data file, reads the records, and finds the target with deletionTarget. It then shows the record and calls markDeleted(record). Nothing ties any of that to the file the window listed. The other writers, registration and amendment, now check against m_dataAsRead and pass the as-read state to the store, so deletion is the one write left open. The helper dataFileUnchanged already compares the file's identity and length with m_dataAsRead. When it gets a record number and no bytes, it also compares that record against its row in the list.

I'll check three times. Right after prepareWrite, dataFileUnchanged(0, …) catches a file swapped or resized. That check cannot see a record overwritten in place, because the length stays the same. For that case, when the list's count matches the file's count, I compare qHash of the records read against m_listedData. m_listedData is probably set when the list is filled, which I still need to confirm. Once the target is found, dataFileUnchanged(record, …) compares that single record with the grid row the user chose from. All three failures end with the same hint, to reload with 「表示」 and delete again. For the write itself I pass m_dataAsRead with its record set to m_shown.bytes. That lets markDeleted reject the write if the bytes changed in the short gap after ShowRecord. After a successful write, m_shown.bytes has to show the flag too, or a later amendment would compare against stale bytes. The deletion flag is byte 4, and I set it only when the bytes are a full LedgerRecord::Size.

If m_dataAsRead is empty, both dataFileUnchanged checks pass, as before. Tests should cover several cases. A file replaced between listing and delete must be refused. A record overwritten with equal length and count must be refused through the hash. When nothing changed, deletion must still work and leave m_shown.bytes flagged, so that an amendment that follows it succeeds.